A stop can stall while a start is waiting for the MIDI output to become ready. The readiness query runs with the start lock held. If the device layer is busy opening or closing a device, the stop blocks behind it. Stopping must always take effect promptly.

Right now startWhenReady holds m_startLock across its whole loop and calls MIDIOutReady() with the lock held. It lets the lock go only inside the 5 ms wait_for on m_startWake. The comment says a stop should take the lock at once and win. That fails if MIDIOutReady() itself blocks, probably because the device layer serializes it behind an open or close. A stop then waits for the device layer. So I release the lock around the readiness query and take it back afterwards.

Once the lock has been dropped, a stop or a new start may have run in between. So I recheck m_startCancelled and the generation before acting on the result. A ready answer from a cancelled start must never fall through to start. The wait stays as it is. A test should block MIDIOutReady(), issue a stop, and check that the stop returns without waiting and that startWhenReady returns false.